Each store record type (folder, page, block, workspace, sync op, templates and the whole store state) carries its own hand-written JSON reading and writing, equality and hashing. Adding or renaming a field means editing several places that can silently drift apart. We want each record's JSON keys declared once, beside the struct, with the other behaviour derived from that.

Right now FNFolder declares a static fromJson taking a rapidjson::Value, a toJson writing through JsonWriter, a defaulted operator==, and a free qHash. The bodies probably live in a source file that repeats every member name and key by hand. The same pattern repeats across FNPage, FNBlock, FNWorkspace, FNSyncOp, TemplateBlock and PageTemplate, and StoreState has it without a free qHash. I'd rather not fix this with a macro or by keeping per-type functions. A single constexpr tuple per struct is better. Each entry pairs a key string with a member pointer, and the shared machinery in json/json_fields.h walks it for parse, write, compare and hash. Being static constexpr, the tuple's key order is fixed at compile time, which is probably the order the output is written in.

For FNFolder the keys are localID through deletedAt. The header no longer needs json_writer.h or rapidjson. I'll check that the generic code still handles the optional members, and gives the same rule for a missing key that the old reader did. FNSyncOp's unanswered needs a separate Flag kind, so those semantics need checking too. StoreState keeps its hand-written fromJsonByRecord. The old per-type .cpp definitions and any callers of the removed qHash overloads have to be updated. Tests should round-trip a folder through write and read, check equality and hash agree, and confirm a missing required key still fails.